The Lissajous tests pass too easily. Several only check the code against itself. The bit-exact test compares the list of all points with the single-point function. The sweep over every frequency pair from 1 to 19 only checks that dots stay between 250 and 750. One test only checks that the same pair gives the same dots twice. The overflow test accepts any count under 2001. A wrong formula could still pass all of them. Each check should compare against an expected value worked out separately, so that a real mistake in the curve or in the overflow handling fails.

I start with what the suite proves today. In pointsAreExactToTheBit, the single-point result is checked bit for bit against the row's x and y. The next comparison, though, checks allPoints(1, 3) against that same computed point. If point and forEachPoint share a bug, that comparison still passes. I will compare the list entry with a PlotPoint built from the row's expected x and y instead, so both routes answer to the reference.

everyPairStaysInTheMiddleHalf covers all 361 pairs and checks that there are 2001 dots, but for each dot it only asks whether it lies in [250, 750]. Any bounded curve passes that: a wrong phase, swapped axes, or a wrong step in t. I will compute the expected dot directly in the test, in double precision: x = 500 + 250·sin(a·t + π/2) and y = 500 + 250·sin(b·t), each rounded to float. I will use pi to seven decimals, 3.1415926, halved, because that is the constant the reference works with. I considered calling std::numbers::pi, or reusing a library helper. The first would drift from the reference in the last bits, and the second would make the check depend on the code under test again. I keep the bounds check next to the equality check, and I rename the test so the name says it follows the formula.

When a dot disagrees, the failure message has to be useful. It will give a, b, t, and the actual and expected pairs printed with 9 significant digits. That is enough to tell two floats apart that differ only in the last bit; the default formatting would show them as equal.

samePairGivesTheSameDots then adds nothing. Running the function twice and getting the same result is implied once every dot matches a fixed expected value. The check that (19, 7) differs from (7, 19) is also covered, since the formula sweep pins each axis to its own frequency. I will drop that test and its declaration.

The overflow test only required pointsBeforeError to be under 2001. That passes if the error comes at the right step, too early, or, probably, when nothing is thrown and the lambda counts at most 2000 dots. I will add a column for the exact number of dots expected before the first non-finite step, and compare against it. For 1e308 as a or b: at t = 0 the product is 0, and at t = 1 it is 1e308, which is finite. At t = 2 the product overflows, so there are exactly two dots. For an infinite a or b, infinity · 0 at t = 0 is NaN, and a NaN input is NaN at once, so those rows expect zero dots. A short comment in the data function will record this, so the numbers are not magic.

The others describe CLI and layout tests that are changing around this one. None of them touch the Lissajous test's helpers, so allPoints, PlotPoint equality and FigureError::Kind::Overflow stay as they are. Nothing else should need to change. I still want to look at the lambda body in the overflow test to confirm it counts each delivered dot before the throw, since the exact counts depend on that.